The monthly hourly-check plot and the average-day plot each build their three curves with their own long copy of the same code. That code proposes one Y range across all curves, reads the tick interval, and fills the axes, symbols, colours and data. Any fix to how these curves are set up now has to be made twice, and the two copies can drift apart. I want both plots built from one shared path, with exactly the same output as today: same names, axes, ranges, ticks and data. The average-day plot must still start its power axis at zero.

Today `HourlyCheckCurves` and `AverageDayCurves` have the same body with a few details swapped. Both gather three sources as name pairs and run a `study::ProposedRange` over every value. Both call `study::ApplyNiceRange` and parse `range.intervalText` to get the Y tick count, falling back to 5. Then each fills a `plot::PlotInfoRec` per source: FirstRun 1, LineNo 1, PlotNo, SymbolNo and ColorNo numbered from 1, a fixed-decimal X axis from 1 to the point count, and X data 1..N. Only four things differ: the X axis name, the point count (12 months or 24 hours), how the Y values are read, and whether the range is pinned at zero.

The fix is a file-local helper that takes the X axis name, the point count, a list of named Y-value series, and a flag for starting at zero. The X major ticks become points − 1, which gives the current 11 and 23. `XYDataSize` becomes points times sizeof(double). Each caller keeps only what is specific to it. `HourlyCheckCurves` copies `arrayKWh` for months 1..12 from the three energy tables and passes "Month". `AverageDayCurves` passes its three `averageDay` vectors directly and builds the "Hour ending, <month> (local standard time)" label.

I considered a template or a callback that reads values from each source, but the sources are of different kinds: table rows in one case, ready vectors in the other. Turning both into plain `std::vector<double>` first is simpler. The average-day path already has vectors, so it just hands them over. The range is computed from the same doubles that get plotted.

The zero-start case needs care. The old average-day code set min and max to 0 and then raised only the max, so the min stayed exactly 0. The shared loop always updates both min and max, and the zero flag only seeds them at 0. The result is the same as long as no average is negative. Load and conditioned output averaged per hour are probably never negative, but I should check `HourFlow` to confirm. If a value could be negative, the axis would now dip below zero. That is arguably more honest, but it is still a change. For the monthly plot, the old code started from the default `ProposedRange` min and max, and the helper does the same when the flag is off. One small difference: the monthly range used to be computed from `arrayKWh` read as long double, and now it goes through double first. If that field is a long double, a last-bit difference could appear, though it is very unlikely to move a nice-rounded bound. The degenerate case where max is not above min still gets max = min + 1 before rounding.

Nothing outside this file should need to change. Both public signatures stay the same, and the helper and its series struct live in the anonymous namespace. The input-list loop in `HourlyCheckCurves` needs an explicit `std::pair` type on its first element so the braced list deduces correctly.

A test should pin down that nothing changed in the output. Each function should return three curves with the same Y axis names, numbered PlotNo, SymbolNo and ColorNo, X from 1 to 12 or 1 to 24 with 11 or 23 major ticks, and the expected X axis label. All three curves must share one Y min, max and form. The average-day Y min must be exactly 0, and each curve's Y data must equal the source values. Adding a flat-data case, such as all zeros, would exercise the fallback where max is set to min + 1.